When several collectors share one content database and one of them dies mid-run, another collector that takes over the job can publish the same item a second time. Publishing should know about the run's shared-database lease. It should record every delivery against that lease and, in a shared run, release the items once they are done. That way an item taken over from a dead collector is never sent twice.

The publish step interface, CPublishStep, today gets only the job, the content database settings and the app settings through Start. It has no way to learn about a lease on a shared database. So a publish thread cannot record its deliveries where another collector would see them, and it cannot give claimed items back. I want to add a virtual UseShare on the interface, called before Start, that takes a shared pointer to CJobShare, where null means no share. Its default body does nothing, so steps that don't care about sharing need no change. The runner step overrides it and forwards the pointer to its CPublishThread, which keeps it in share_.

I'm passing the lease through a setter rather than adding a parameter to Start. That keeps every existing Start override and caller unchanged. The header needs the JobShare include. Whoever drives the steps still has to call UseShare before Start, and that wiring needs a look. Tests should pin down that an item whose claim was taken over is not delivered by the old owner.